The side-by-side budget test only proves that a request which is already ended when it starts waiting fails quickly. It should prove that a request blocked waiting for budget is released when it is ended partway through. That is the case callers actually hit.

In the budgeted branch of DecodesRunSideBySideWithinTheirBudget, the extra covering call gets an ending flag that is already true. The decoder can refuse it at entry, before it ever waits for a free budget slot. So the test passes even if a decode parked on the budget never notices its ending flag flip. I want the test to reach that path: start the request with a flag set to false, let it queue behind the running decodes, then set the flag and expect the future to be ready within the existing 1s wait.

I keep the flag as a named PictureDecoder::Ending so the test can flip it after a 200ms sleep. The sleep is a heuristic and cannot guarantee the thread is blocked by then. The failure text stays "decoding it was ended". If the decoder only checks the flag on entry, this test should now fail, and the decoder's wait loop probably needs a look so that it wakes on the flag.